VEXO_file_open refuses anything that is not a regular file. So a caller-named path, such as a device, a FIFO or /dev/null, cannot be used for an image, a dump or output, even though fopen would accept it. It also rejects fopen modes like "wx" or ",ccs=". Caller-named paths should open as fopen opens them, never blocking on the open. Files the library keeps itself should still be opened as regular files only.

VEXO_file_open logs one debug line and calls host_file_fopen, which opens a regular file only and does not wait on the open. That suits persistence files and host files at fixed paths, but not paths a caller supplies. For those, fopen semantics are expected: whatever node stands there, and any mode fopen accepts. A FIFO writer with no reader should fail at once with ENXIO rather than hang, and a FIFO reader should not wait for a writer. I want one entry point for each purpose rather than loosening host_file_fopen. I'll keep VEXO_file_open for named paths, routed to host_file_fopen_named, and declare vexo_kept_file_open for the library's own files. Both should emit the same debug line under the name "VEXO_file_open".

Internal callers that read saved targets, portals, logopts and the os-release file need to switch to the kept variant. The header comments should say which variant is for which kind of path. Tests should pin down these mode cases:
- "wx" fails with EEXIST when the file exists.
- "q" fails with EINVAL.
- "e" sets FD_CLOEXEC.

They should also check that FIFO opens never block, and that a device node, when it can be made, opens "r+".